The test that reconnects the window to a TCP server which never answers is not trustworthy today. It builds the "unanswering server" from a Qt server object, so whether later connection requests really go unanswered depends on how that object drains the kernel's accept queue, not on the test. Reconnects can end up being answered, and then the test does not cover what its name says. I want the server side fully under the test's control, so that after the first connection is dropped every reconnect really hangs. The test should also confirm the port still reads as disconnected at the end and leave no sockets open.

Right now the test listens with a QTcpServer and sets its backlog to 0. It waits for the window's connection, calls pauseAccepting, opens two filler QTcpSockets to fill the queue, and then deletes the pending connection to force a disconnect. The weak point is that QTcpServer accepts connections out of the kernel queue by itself whenever its notifier fires. The backlog the kernel sees is therefore not simply "full", and there is a window before pauseAccepting where a filler or a reconnect can be taken in. I suspect the fillers do not dependably fill the queue, so the window's reconnect may be answered instead of hanging.

I will create the listener with plain POSIX calls: socket, bind to loopback on port 0, listen with backlog 0, and getsockname to learn the port. Nothing accepts unless the test calls accept, so the queue's state is exactly what the test makes it. After the window connects, I accept that single connection. Then I open two non-blocking filler sockets and start connect on each. Non-blocking matters because a blocking connect on a full queue would stall the test thread. Finally I close the accepted descriptor so the window notices the disconnect. With the accept queue holding one connection, later requests, including the window's reconnects, should go unanswered, which is the situation the timing assertions need.

I am using raw sockets rather than tuning QTcpServer because turning off its eager accepting is exactly what the current approach tries to do, and it is racy. This needs the netinet/in.h, sys/socket.h and unistd.h headers. Since the test can now exit early through a failed QVERIFY, I should keep in mind that those paths leak the descriptors. That is acceptable in a test process, but the normal path must close the fillers and the listener.

For the checks, I am keeping the existing ones: the pause under 2000 ms and exactly one extra beep. I am also adding a final check that the status text still reads "COM1: disconnected". That pins down that no reconnect slipped through while keys were being handled.